The monitor has no three-language text to put in front of the PC and ignition program version numbers when they do not match. Without it, that line cannot read like the rest of the program's messages in Czech, English and German.

Messages here are `Triple` constants: one string each for Czech, English and German, chosen through `pickText`. There is already `kVersionMismatch`, but it is a different message with its own wording. The monitor's version line needs its own sentence: "Unmatched version of PC and Ignition programs!" and its Czech and German forms. Reusing the existing triple would change the wording users already see in the other place, so I add a separate `kStoredVersionMismatch` next to `kModelRefused`. I note in a comment that it is the text placed in front of the two version numbers. I keep the strings exactly as they are meant to appear, spelling included, so they match what users expect.

The monitor-side code that builds this line still needs a look. It probably sits in the monitor decoding, which formats its other lines with `format`. That code must take this triple through `pickText` and append the two numbers itself. A test should check that each language returns its exact string.